A grain-spinodal step costs time in proportion to the total number of grains at every cell, even though in a real microstructure only a few grains are non-zero anywhere near a given cell. With many grains, most of the step is spent on zeros. The step should get faster without any change in its results: the same values to the last bit for any number of grains that are zero everywhere and for any worker count. Grains that reach a row from a neighbouring row, including across the periodic edge, must still follow the model, and non-finite inputs must still show up as NaN in every grain at that cell.

As I read the step now, every cell probably loops over all `n_grains` order parameters. It builds the sums over grains that the free energy needs, such as the squared and weighted terms, and then updates each grain's eta with the Laplacian stencil. This is correct, but the work scales with the full grain count. A grain that is zero in a cell and in all its stencil neighbours adds nothing except a +0 to each sum and an update that leaves it at zero.

My plan is to track, per row, which grains are non-zero in that row or in a row next to it, since the stencil reaches one row away. Rows wrap, so row 0 and the last row are neighbours. Only those grains take part in the sums and updates for the row. I prefer this to something per cell because the loops probably already go row by row, and a per-row list is cheap to rebuild each step from the current etas. It also splits cleanly over workers: each row's list depends only on the state, not on which worker builds it, so thread-count independence stays as it is.

Bit-exactness rests on one fact. Adding +0 to a finite sum leaves it unchanged, so skipping a grain whose terms are all +0 gives the same bits, provided the remaining grains are summed in the same order. The active list therefore has to keep ascending grain order. I also have to make sure the skipped terms really are +0 and never -0 in any product the current loop forms. The test with three grains alone against the same three placed at indices 5, 77 and 150 among 160 grains pins this down. It runs with 1 and 4 workers over two steps and requires exact equality of etas, eta_spinodal, mu and concentration, and that all the other grains stay exactly zero.

The awkward case is non-finite composition. At a cell where concentration is infinite, the full loop meets a zero grain as (0·m·d)·d, and that gives NaN. So today every grain at that cell, even one far away, comes out NaN, and the clamp lets the NaN through. Grain 4 alone in its row also has a zero weight derivative there, so it hits the same product. If I just skip absent grains, they would stay 0 and the failure would be hidden. So when a cell has a non-finite input, I fall back to the full sum over all grains for that cell, or otherwise reproduce the NaN for every grain. That keeps the behaviour identical without making the normal path slower. I have to check which intermediates can be non-finite, probably concentration and mu, and test that cheaply per cell.

The step also has to handle grains that are zero in a row but non-zero in an adjacent one. Those must be updated there, because the Laplacian spreads them in. Grains that are zero in the row and in both neighbours can be left exactly at zero.

The first test pins both of these down. Grains 0 to 5 each live in one row of a 5×6 grid, grains 6 and 7 in none, and a second grain is placed in row 2. All grains must match the reference evaluation. Grain 0 must become positive in the last row through the wrap, stay exactly 0 three rows away in row 3, and grains 6 and 7 must stay all zero. A second solver with an infinite concentration at one cell must give NaN for all 8 grains there. A nearby cell in the same row must stay exactly zero for grain 0, and mu at cell 0 must stay finite, so the NaN does not leak past what the model implies.